On a matter card, the status is picked from a stepping combo box. Since each choice is saved at once with a history entry, stepping through the values by keyboard or wheel can record changes nobody meant. Status should be chosen from a menu of the five statuses, with the current one shown and checked.

Right now MatterCard holds a QComboBox for status. It is filled with addEnumTitles<MatterStatus>, and on activated it calls applyStatus with the current data. Any activation of a combo saves a change and writes history, so a stepping picker is the wrong control here. I'll replace it with a QToolButton in InstantPopup mode that owns a QMenu. The menu gets one checkable action per case of allCases<MatterStatus>, kept exclusive by a QActionGroup, and each action calls applyStatus directly. I'm not just keeping the combo and filtering wheel events, because a menu only applies a status when someone picks one on purpose.

The header exposes statusButton() and statusMenu() in place of statusPicker(), and the QComboBox forward declaration goes. Callers and tests that use statusPicker probably need updating. refresh() must set the button text and re-check the action matching the stored status, so the button still shows the stored value after a refused change. The button needs StrongFocus so it stays in the tab order. My tab-order collector currently skips any hidden widget, which may drop a just-added one, so it should skip only widgets hidden explicitly. Tests should pin down several things: the menu lists every status in order, triggering an action applies that status once, the check mark and text follow the stored status after a refused change, and the button is reachable by Tab.